The Open command's file dialog ignores where the listener has been. Every time it opens, it starts wherever the dialog itself chooses, so someone working through an album has to walk back to the same folder for each track. It should open in the folder of the file chosen last, however that file arrived: named on the command line, picked in the dialog, or dropped on the window. Cancelling the dialog should leave that folder unchanged. Before any file has been chosen, the dialog should keep its own default. The Qt dialog must honour the requested starting folder.

Today OnPlay fills in the open request's owner, filter, filter index and the must-exist flags, then calls qt::GetOpenFileName, which leaves the request's initialDir empty. The cause is simply that no state records the last chosen folder. I will add a shell-level chosenFolder and pass it as request.initialDir, with a comment on why: the next track of an album usually sits beside the last one. The Qt side of GetOpenFileName also needs a look to make sure it actually opens the QFileDialog in initialDir when one is given.

Where chosenFolder is set matters more than where it is read. Setting it in OnPlay after a successful dialog would miss the command line and drops. All three paths appear to funnel through SetCurrentPath before PlayChosenFile, so that is probably the right place to record the folder. It keeps the edge cases simple: a cancelled dialog never reaches SetCurrentPath, so the folder stays as it was, and at first start, with no file, the value is empty and the dialog falls back to its own choice. I expect the stored form to be the directory with a trailing separator. The test should compare against the same form, such as TempPath("album one/").

The shell test needs a sequence: start with a command-line file in "album one"; open the dialog and choose a file in "album two"; cancel twice; drop the first file; open again. The recorded initialDir values should read one, two, two, one. A second test checks that the first dialog with no prior file gets an empty initialDir. In the window-layer tests I will drive a real QFileDialog with a timer that notes its directory and rejects it, confirming the folder is honoured end to end.